When a vertex cell fails to convert, the error message copies the cell's whole trimmed text, including control characters. A cell can hold a huge line or terminal escapes. The message should show a short, escaped quote, and callers should be able to tell which vertex failed.

Today NotInteger and NotFloat build the message by pasting std::string(text) between quotes. A tab-delimited cell can be a whole megabyte-long line, or it can hold escape sequences, and both end up in the message. The exception also says nothing about where the failure happened, so a caller cannot point the user at a row. In the header I add a Vertex field to ConversionError, numbered from 1, with 0 meaning the error did not come from a cell. I also document that the quoted text is capped at 40 characters with control characters escaped. The quoting itself goes into a shared QuoteText helper so other messages can reuse it.

In the implementation I move the per-vertex conversion into TableVertex. The loop then catches ConversionError and stamps k onto it. The negative VertexCount "Range check error" probably keeps Vertex at 0. Tests should pin down a 41-plus-character cell being cut, an escape character shown escaped, and Vertex set correctly in both decimal and DMS modes.